Double-clicking a picture in the report grid freezes the page while the full-size image decodes on the UI thread. The decode should run off the UI thread so the page stays responsive. The enlarged picture still has to open centred over the grid once it is ready.

Today the double-click in the report page decodes the picture synchronously. So the test for enlargedPictureOpensOverTheGridWhereverTheWindowIs can check right after QTest::mouseDClick that MaxPicture() is visible and 376 by 376. I am moving that decode onto a worker. The overlay will then appear only when the decoded image comes back to the UI thread, which means the test's immediate check would fail. Other views in the project are probably getting the same treatment, since their tests now wait with QTRY and show busy states.

In the test, I wait for MaxPicture()->isVisible() with QTRY_VERIFY. Only after that do I read the geometry. The size check becomes a QCOMPARE so a failure reports the actual size. The centring check against the grid's global rect stays the same, within a Manhattan distance of 2, and so does the hide afterwards. On the code side, a result that arrives after the page has moved on or been closed probably needs to be dropped. I still need to look at that.